The table behind the offer logic is named `levelTotals`, but it actually holds per-offer purchase prices, which drop to zero once an offer is bought. Related tables have similarly misleading names. Rename them so readers understand what `Offers::anyLeft`, `price` and `buy` operate on.

In this file, `Offers::anyLeft` scans `GameTables::levelTotals` from `first` to `last` for any entry above zero. `price` returns that entry, and `buy` pays it through `GameState::pay` and then zeroes it. The level loader fills the array from level-table columns multiplied by 100. Elsewhere, a positive entry is treated as "not yet bought". So the array is a price list, and the name "totals" suggests a count of loot. That is probably why the save record's field `kindCounts` is misnamed too.

I'm renaming the array to `offerPrices` everywhere rather than adding an alias, so only one name survives. The same pass renames `alarmTable` to `lootTable`, `savedIds` to `jailedPersons` and `levelList` to `jailedAtLevelStart`. The renames happen together because the declarations are shared. Behaviour must not change. The save layout stays the same: the same values are still written per index. A test should confirm that buying an offer still zeroes its price, that `anyLeft` then reports correctly, and that the save bytes are identical before and after the rename.